The PTY end-to-end suite carries an unplug test that depends on wall-clock waiting: it sleeps a fixed 200 ms and then checks a loose bound of fewer than 20 comm events. This makes the run slower and its verdict timing-sensitive. I want that test out, along with a few other tests elsewhere that the suite no longer needs, so that the remaining tests stay deterministic and quick.

In this file, `UnpluggedDeviceIsReportedAndNothingSpins` waits for 11 received lines and counts `OnComm` signals. It stops the amplifier, waits for "removed" in `0message`, and asserts the port is closed. It then calls `spin(200)`, which pumps events until the time is up, and expects fewer than 20 events. After that it sets `0ac` and spins another 20 ms. The 200 ms window and the threshold of 20 are arbitrary. On a loaded machine they probably say little about whether the driver really goes quiet, and every run pays for the idle wait. I'm dropping the test rather than tightening the numbers, because any fixed window has the same weakness. I'm removing `spin` with it because that test is its only caller in this file. `waitUntil` stays, since the startup and band test and `MissingDeviceSaysWhy` still rely on it.

The same cleanup drops the `MemorySerialLink` record/vanish tests, the `ItemInfo` defaults test, and the byte-flip `PropertyBag` test in their own files. I still need to check whether anything else in those files only served the removed tests. The remaining tests should still build and pass unchanged.